When a page sequence names a page-sequence master with several sub-sequences, the RTF output picks the wrong page masters. It always looks only at the first sub-sequence and counts pages across the whole document instead of within each sequence. So "a for one page, then b for the rest" does not move on to b, and a second page sequence does not start again with a. The RTF output should choose masters the same way the print output already does, including for pages that are written only once the page count is known.

Today the print filter's LayoutPages picks the master itself. It keeps pageInSequence, subSequence and usedInSubSequence, resets all three when the page sequence changes, and sets and clears the current page-sequence master around SelectPageMaster. It moves to the next sub-sequence only when that call returns a positive repeat count, the used count reaches it, and another child of the page-sequence master is left. The RTF filter's PageMasterNamed has none of this state. It calls SelectPageMaster(0, currentPage_), so the sub-sequence is always the first one and the page number is global.

I don't want to copy that bookkeeping into the RTF filter. I'll move it into a small value type that owns the counters and returns the next simple master for a page-sequence master. The print filter then holds one of these and resets it to a fresh value on a sequence change, which replaces both the counter reset and the separate increment. The RTF filter keeps one per LayoutSequence call, so each sequence starts over. Being a plain value matters for the RTF case: a page whose master needs the page count is laid out now and written later. WritePage asks for the master again, so the stored page must carry a copy of the choice as it stood before that page. Asking again from that copy then gives the same master and doesn't advance the live state twice. That means pagesWrittenLater_ changes from a pair to a small struct, and WritePage and PageMasterNamed change signatures to match.

The RTF test should use two sequences over a master with 'a' at maximum-repeats 1 followed by 'b'. It should check each page's \paperw: the first page and the page where the second sequence restarts are a's width, every other page is b's, each sequence spans more than one page, and the page breaks match the page count.